When the program shuts down, a chat worker that uses the HTTP RPC transport cannot stop quickly. A call that is already on the wire keeps going until it is answered or times out. A lost call may even be posted again. The owner needs a way, from the transport's own thread, to end every call in flight at once as a transport failure. After that, the transport should refuse any further call, so that stopping is prompt and predictable.

Today execute checks that the channel is allowed and creates the QNetworkAccessManager lazily. It then loops postOnce up to m_maxReposts extra times, retrying whenever the result is PostResult::Lost. Nothing outside a call can cut it short. A worker stopping at the end of the program therefore waits out the time-out, and possibly several re-posts. I add a bool flag m_aborted and a public abortInFlight. The method sets the flag. If a manager exists, it aborts every QNetworkReply child of m_nam; I find the replies with findChildren rather than tracking them myself, which keeps the change small. This only works if the replies are still parented to the manager, which is probably the case, but postOnce needs a look. The method is meant for the transport's own thread, so the flag needs no atomic.

An aborted reply probably comes back from postOnce as Lost. For that reason the re-post loop must also break when m_aborted is set. Otherwise an aborted call would simply be sent again. A later execute should fail at once with "the transport was stopped" and must not create a manager. The header gains the declaration and the member. A test should cover three things: abort with no manager yet, abort during a post that then ends as a failure with no re-post, and a refused call after the abort. The post count should stay unchanged after the abort.